The thread-count tests pass too easily. At the test sizes, `team_size` decides the work is too small and runs most parallel regions on a single thread, so an 8-thread run never really exercises a team.

The faster paths also need proof that they give the same bits as the plain routines. These are the densities precomputed once per quadrature node and shared by the basis routines, and the mesh fields built from densities computed once per radius.

I also want an end-to-end check that a real run writes identical output files with 1 thread and with 8.

Today `UpdateDoesNotDependOnTheNumberOfThreads` switches to 8 threads and calls `update`, but regions below `kParallelWork` terms get a team of one. At ndim 8 the comparison is mostly serial against serial. The basis-stage test in the other suite has the same weakness. The thread-side change supplies a setter that replaces the threshold. I lower it to 0.0 around the 8-thread call so every region opens its full team, then put `kParallelWork` back before the assertions so later tests in the same binary keep normal scheduling. Restoring the value matters because the threshold is global state.

For the basis side, `NodeDensities::fill` now computes two nodes at a time. It works on a two-wide vector in which each lane is meant to repeat the scalar arithmetic of `all_sums`. Equality within a tolerance would hide a reordering or a contraction difference, so I compare bits. For each of the 96 nodes I compute `local_densities` directly and check `same_bits` over the whole `LocalDensities` struct, `sizeof(LocalDensities) / sizeof(double)` doubles, against `dens.at[i]`. That covers both lanes, since 96 is even and the pairs cover every node. I use `ASSERT` here because the later checks mean nothing if the table is wrong.

`calckine`, `calcvmat` and `rearrange` each get a call that also takes the node densities. Those results must match the `nullptr` literal path exactly: `same_bits` for the arrays and `EXPECT_EQ` for the rearrangement energy. The existing comparisons stay as they are, and I add extra output arrays `t5` and `t6` rather than reuse the old ones. `calcfree` takes no densities, so it stays untouched.

On the mesh side, the fields at a radius are probably going to be computed from a density record filled once per radius and shared between the two isospins. The test builds a Coulomb source from `density_rho_rk` on the standard 96-point rule over 0 to 25. It then checks, for `ii` 1 and 2, that all four outputs of `mesh_fields_from` equal those of `mesh_fields_at` exactly. The radius list is the real edge-case coverage. It includes r = 0 and 1e-31, where the origin windows and any 1/r handling differ. It also includes points near and between the small early mesh spacings, and the ends 24.9 and 25.0. Each value is streamed into the failure message so a mismatch names its radius.

Unit tests at ndim 8 still cannot exercise the full program's scheduling, so I add a `CoordinateRun` test. It runs SLy4 with ndim 20, b 1.8, HO 4 and RK 2 under `OMP_NUM_THREADS=1` and again under 8. The comment says ndim 20 is big enough that every region runs on a team without touching the threshold. Both runs must exit with status 0, and the `.txt` and `.log` files must match byte for byte. I require the `.txt` to exceed 30000 bytes so that an empty or truncated file cannot pass by matching another empty file. Both run directories are removed afterward.

The test file needs the headers for node densities, the thread controls and the mesh field routines. I still need to confirm that the new overloads keep the old call forms working, and that `run_program` accepts the environment list as its third argument.